Two places look up the current or a given user in the system password database, each in its own way. The report wording that names a file's owner uses a fixed 4096-byte buffer, so an entry larger than that shows only the number. Both should share one lookup that copes with large entries.

HomeFolder falls back from $HOME to getpwuid_r on geteuid. Its loop doubles the buffer from 4096 while the call returns ERANGE, up to 1 MiB. UserName in the file-reasons code calls getpwuid_r once with a 4096-byte stack buffer. When that buffer is too small, the call fails and the report prints "user 65534" instead of the name. I want one helper in PathWalk, UserEntry, that takes a uid and fills both a name and a home. It returns false when the lookup errs or finds nothing. The growing loop moves into it unchanged, and the pwd.h includes follow it.

In HomeFolder I can pass `home` itself as the out-parameter. It is empty at that point, and a null pw_dir still yields "". UserName keeps its rule that an empty name falls back to the bare number. Tests should cover three cases. An entry over 4096 bytes still gets named. With HOME unset, the home folder comes from the password database. An unknown uid gives "user N".